The check command reads the whole table, and the reference table when one is given, into fresh memory, only to look at it. On large tables that copy costs time and memory for nothing. Check should take that read-only look more cheaply. It must also stay trustworthy: if either file is changed or cut while the check runs, the command should not print findings. It should stop as a wrong use (exit 2) and name the file, so that a build script never acts on a report about a table that no longer exists.

Today LoadInput always goes through mFormats::Csf().Read. LoadBoth runs it on one or two threads, for the table and the optional reference, and then indexes each one. A file that cannot be read becomes a Refuse with WrongUsage. The table object has MapFromFile, built on mGlobal::MapExistingFile. It keeps the file open with its stamp, so the bytes can later be asked StillAsRead. That gives check its cheap look. But mapped bytes follow the file, so a change made during the check could quietly corrupt what check reports.

So LoadInput takes a mapped flag, and LoadBoth sets it. MapFromFile returns false rather than throwing when the bytes are not a table. I therefore throw ENotTableError with NotReadMessage and InvalidCsfMessage, so the existing catch still turns it into exit 2. Errors raised inside the mapping, such as a change seen at load time, probably come out as EError and land in the same catch. Zero-size files, or files the system cannot map, fall back to an ordinary read, where StillAsRead is always true. A new RefuseChanged asks SourceUnchanged and refuses with ChangedWhileReadMessage.

In Check I call it for the table and, with --reference, for the reference. This comes after the problems are gathered and before WriteOut, so that nothing from changed bytes is printed. LoadBoth now maps for every caller. If anything besides Check uses it, that caller needs the same after-the-fact check, and I still need to look. Tests should pin down the following. An unchanged file gives the same output and exit code as before. Rewriting or cutting the table or the reference during a check gives exit 2 with the changed message and no listing. An invalid table still gives exit 2 with the invalid-CSF message.